When a page call takes a while to answer, the window can stop getting its answer. The host keeps WebKit's reply object and JavaScript context from the incoming message until the command finishes. After a stretch with no messages, WebKit drops that context, so a late answer goes to a dead or destroyed engine. The promise in the page then never settles, or the process fails. Every call should get exactly one answer however long the command runs, and no answer should ever reach a later page load of the same view.

Today `call` in the bridge script builds the message text with the key, the command and the args. It posts it and waits for the text that comes back as the message's own reply, then parses the envelope and resolves or rejects. On the host side, `PendingReply` holds a referenced `WebKitScriptMessageReply` and the `JSCContext` of the message. `send_on_main` builds a `JSCValue` string in that context and returns it through the reply. That works for quick commands. For slow ones, the context the host kept may already be gone when the answer is ready, because WebKit drops it after a while without messages. I cannot keep that object alive on my side, so the answer has to stop depending on it.

Events already reach the page another way: the host evaluates a script in the web view that calls `__emit`. I will send answers the same way. The bridge numbers each call and keeps its resolve and reject in a `waiting` table under that number. It exposes `__settle(id, text)`, and the host evaluates a script that calls it with the envelope text. Refusals are different. They are decided inside the message's signal, while the context is still live, so they can still come back at once as the reply. So in the bridge, a string arriving through `post` goes through `settle` too, and anything else is ignored and left for the later script. Both paths now share one parse-and-resolve routine, and it does nothing for an id that is no longer waiting. That guarantees a call settles at most once. When `post` itself rejects, I only reject if the id is still waiting.

A new page load in the same view starts a fresh bridge, and a late answer meant for the old document must not settle a call of the new one. The host side will count page loads and drop answers for an older load. Where that counter is bumped on load still needs a look. In the bridge, I start the id at a random value, so a stray `__settle` from an earlier document is very unlikely to match a live id. The id is only added to the table once the message text has been built. A call whose args fail to stringify rejects without leaving an entry behind.

On the host, `route_call` now requires an `id` that is an unsigned JSON number not above `kMaxCallId`, and refuses the call otherwise. I bound it so the number stays one that the page and `std::to_string` write the same way. The id is carried into both `ProgramCall` and `LayerCall`, so their structs gain a field. `make_pending` takes the id instead of the WebKit objects, and there is a refuse-at-once path for refusals.

The script text needs care. `settle_script` puts the envelope into a JavaScript string literal. JSON output is almost a valid literal, except that raw U+2028 and U+2029 must be escaped. I dump with ASCII escaping off, so a large Vietnamese reply is not inflated into `\u` escapes. Then I replace those two three-byte UTF-8 sequences with their escapes, and invalid UTF-8 is replaced rather than thrown.

Tests should pin down several things. `js_string_literal` should escape the two separators, leave other non-ASCII bytes unchanged, and still produce a literal that parses back to the input. `settle_script` should have the expected form. `route_call` should refuse a missing, negative, fractional, string or too-large id and pass a valid id through on both call kinds. If there is a harness for the bridge, it should show that an unknown or repeated id is ignored and that a direct string reply settles the call.